The UTF-8 checking logic exists twice. The POSIX platform environment code has a private strict validator, and the core text module has its own sequence decoder with nearly the same lead-byte and second-byte range table. Lowercasing of ASCII text is also reimplemented locally in the content-type code. The two UTF-8 copies can drift apart, so environment values and text decoding might disagree on what counts as valid. Everything should rely on one shared definition. The unused home-folder and PATH-separator queries should also be dropped from the platform interface.

At present, the POSIX source defines an anonymous is_valid_utf8 that walks the bytes strictly. It accepts only shortest forms, rejects lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and rejects anything that is truncated. env_text uses it to decide whether to return a value. The core text module repeats the same ranges in sequence_at, which also reports the maximal invalid prefix for U+FFFD replacement. I want one implementation in a platform text header. The core module would call platform::utf8_sequence_at and re-export is_valid_utf8 through a using declaration, so its callers keep compiling. Here I just drop the local validator and include the header. Because env_text calls is_valid_utf8 unqualified inside orvane::platform, it should bind to the shared one without further edits.

The shared validator has to match the strict behaviour exactly. That means rejecting C0/C1, F5 and above, surrogates via ED A0+, overlongs via E0 80–9F and F0 80–8F, code points above U+10FFFF via F4 90+, and truncated tails. Tests should pin those edge cases and the maximal-prefix lengths used by lossy decoding. In the same pass I remove home_variable and path_list_separator from both the POSIX and Windows sources and from the header, and drop their assertions in the Windows test. Any remaining callers still need a look so the build doesn't break.